Today neither Preferences nor the tray popup says anything about calendar sync: there is no word on whether it is working, when it last ran, or whether it failed. Setting up an account also doesn't start a sync until later. Users should see how sync stands in both places, and a newly saved account should sync right away. In a demo, with no sync at all, nothing about syncing should appear.

The shell class now holds the settings window, the sync account dialog and the focus panel, but it has no link to the running calendar sync. So showSettings and showSyncAccount cannot pass any sync state along, and a connected account just waits for the schedule. I am adding setCalendarSync, which takes a nullable pointer and stores it in m_sync. Null stands for the demo case. Every use checks for null, so a demo keeps today's behaviour. The tray gets the same pointer and hands it to its popup when popUp first creates it. That means the call has to come before the first popup.

Settings receives the runner only when it is present, and only then does it connect syncAccountRequested. The dialog's answered signal calls accountSetUp only when connected is true. Tests should check that a null sync shows no status in either place, and that confirming an account starts a sync once.